Emptying the capture table deletes rows one by one and then packs the table. If the process is killed partway through, the table is left half-emptied. The emptying should leave the table either whole or empty. When the table cannot be emptied that way, the old row-by-row path should still run and the error should still be reported.

Today VaciaCaptura walks `deta` from First and calls Delete until the table is empty. Only then does it close both cursors through ConCursoresCerrados, run CompactaTabla and reopen the cursors. A kill during the loop leaves a partly deleted capture on disk. I want the emptying to be a single write while the cursors are closed. For that I'll call a table-emptying routine, VaciaTabla, instead of CompactaTabla. The row loop no longer runs on the normal path, so nothing fires AfterDelete for each row. Before emptying I record whether there were rows, and afterwards I call `deta.AfterDelete` once if it is set, so the totals still follow.

If the emptying fails with plat::Clase::EnUso, meaning another handle has the table open, the cursors are open again. I fall back to the per-row Delete and then rethrow. Any other error class is rethrown without the fallback. The header comment must state this. Tests should pin down four things: an empty result, exactly one AfterDelete call, no call when the table was already empty, and the EnUso fallback deleting the rows and still throwing.